Cleaning RTF-style text still pays for work on plain runs. RemoveControlWords builds and fills a fresh output buffer for every piece of text, even when the piece has no backslash and so no control word to strip. Such pieces should come through unchanged, without that copy.

Today RemoveControlWords first turns "\~" into a space, then always reserves a new `out` Text and walks `t` with `find(u'\\', i)`, appending the parts between control words. When no backslash is left, the first find fails and the whole string is appended to `out`, so a plain run is still copied. I want one search for the first backslash up front, done with `FindIndex(..., Compare::Binary)` as FlattenNestedGroups now does for its group check. If nothing is found I return early. The early path still has to turn EscapedBackslashMark back into a real backslash, since the full path probably does that at its end. I keep the search result so the loop does not search again on its first pass.

To do that, I turn the while loop into a for loop with a `first` flag, and I compare against `TextView::npos`. What matters is that both paths give identical output. Tests should cover: text with no backslash; text whose only escaped backslash is the mark (it must come out as a real backslash); text where "\~" is the only backslash-form; text that begins with a control word; and text that ends with one.